When one commit changes nodes watched by several subscriptions of the same sink, the sink gets one OnTriggered call per subscription, each with a count of 1. It cannot tell which records came from the same commit. Sinks should instead get one call per commit holding all of their records.

Separately, a sink that answers a failure or throws is silently ignored. The server should keep going, but tests need to be able to see how often this happens through CLHostCounters' sinkFailures.

Today CNotificationQueue::SItem carries one sink, one subscription and one prepared changes enumerator, and the queue calls sink->OnTriggered(subscription, 1, changes). Commit posts one item per touched subscription through PostRecord, so grouping is lost before the queue ever sees the records. I will make an item hold a vector of records, each a subscription ref plus its record node. The call passes the first record's subscription, the record count and the records. Commit gathers the records per sink, in subscription order, and posts one item per sink. PostRecord becomes a const MakeRecord that only builds the node. Delivery then has to build the enumeration from the records; I still need to check where the queue turns records into what OnTriggered takes.

Cancel gets harder. It must strip only the cancelled subscription's records from a waiting item and drop items left empty. It must also wait while an under-way call contains any record of that subscription, still excusing a call made from inside that very call. If the first record is removed, the next record's subscription becomes the one passed.

I also declare g_sinkFailures next to g_liveThreads and report it in CLHostCounters. Its increments belong wherever subscription and synchronous sinks are called, which needs a look.

Tests should pin down:
- two subscriptions of one sink touched by one commit give a single call with count 2, in order;
- different sinks get separate calls;
- a cancel leaves the other records of a shared item intact;
- a failing or throwing sink raises sinkFailures.